In the node search window, typing a range text that is not a level code (for example "X3A", "Y01" in an X field, "ABC", a bare "Z", "Z123", or " Z01" with a leading space) is quietly read as level 0. The search then runs on a range the user never asked for. The search should refuse such text instead. It should show a message naming the bad text and the axis it was meant for, clear the count, leave the ranges untouched and skip the repaint. Separately, editing any range field should clear a count that was made for the old ranges.

Today KenNodePresenter::KenSpeedButtonClick hands view_.range_texts() straight to core_.KenSpeedButtonClick, writes the returned count into the view and repaints the main window. Nothing checks the six texts first. Anything that does not parse as a level code ends up standing for level 0, so a typo narrows the range and shows a count that looks plausible and is wrong. There is also no handler for editing a range. The count from the last search stays on screen even after the ranges it belongs to have changed.

I want to validate before the core runs, rather than teach the core to fail. The core's parse is probably shared, and the list filter in the results window seems to need the same rule, since its tests now expect "「02」はX方向の階の記号ではありません". So I'll use one model-level check, model::check_level_texts(t, m_). It returns an empty string when every text is fine, and otherwise a message starting with "「text」はN方向の階の記号ではありません". Empty fields must stay allowed, because they mean the range is open. On a bad text I clear the count, show the message through ask_ and return before any core call or repaint. RangeEditChange only clears the count. The view has to call it whenever a range field changes, and that wiring still needs a look.

The edge cases are about the axis letter and the shape of the code. A "Y01" typed into an X field counts as wrong. So do a bare letter with no digits, extra digits as in "Z123", and surrounding whitespace, which must not be trimmed away. Codes that exist, such as "X01", "X2", "Y00" and "Z1", must pass, so shorter digit runs are accepted. The message is checked only as a prefix, which leaves room to add the allowed range after it.

The test runs a table of cases. Accepted texts produce no message and exactly one repaint. Refused texts produce one message with the expected prefix, an empty count, no repaint, and core ranges still at their full extent (XlevelMin 0, XlevelMax 2, YlevelMin 0, ZlevelMax 1), which shows nothing was taken as level 0. A second test shows that a count of "2" clears after RangeEditChange.